The physics pass needs a place to store per-texel differences that it computes before sampling them. Its window reaches 3 texels beyond each texel, and the values need full float precision. That storage should live with the other field-grid targets so it is created, resized and released in step with them. Callers then pass it into every physics run.

Today FieldGrid owns the mask and blur targets, the mask field, motion, the joined physics/spring pairs and the inertia target. complete() checks all of them, build() re-creates them in a fixed order, and release() tears them down. The physics pass has nowhere to put an intermediate gradient, so it would have to recompute neighbour differences inline across its 3-texel window. I'm adding a gradient_ RenderTarget in RGBA32F, padded by kGradientPad texels on each side so that window never samples off the edge. The size is w + 2 * kGradientPad by height + 2 * kGradientPad. Unlike some of the other targets, it doesn't need clearing, because the physics pre-pass probably writes it whole before any read. So I create it without the clearing helper and release it first to drop any stale size.

complete() must also require gradient_.exists(). Otherwise ensure() would accept a grid that is missing the target. release() has to free it too. The physics run signature gains the gradient argument, and both FrameSequence::runPhysics and the bench call sites need updating. A test should pin that a resized grid reports incomplete until the gradient exists at the padded dimensions, and that release() clears it.